After an automatic layout, the blocks move but the lines stay attached to the same link points as before. Ends often sit on the side of a block that faces away from the block at the other end, so lines wrap around their blocks. After a layout, each line should leave and enter on the side that faces the other end.

Today ApplyComputedLayout opens a TDiagramUpdate for ukPosition and writes the computed area back through TDiagramLayoutExecuter::ApplyAreaInDiagram. It then calls ReRouteSideLines. The blocks get new positions, but every line end keeps the link point it had in the old arrangement. ReRouteSideLines then routes legs between ends that can face the wrong way. The re-anchoring belongs in this shared write-back step, after the positions are applied and before the side lines are rerouted, because rerouting needs the final anchors. LayoutDiagram probably goes through ApplyComputedLayout too, so both entry points would pick it up, but I still need to confirm that. I'll add the re-anchoring as a new function, AnchorLinesFacing, in its own header, layout/FacingAnchors.h, so other code can reuse it, and call it here inside the same update bracket.

The header comments on LayoutDiagram and ApplyComputedLayout need updating to describe the re-anchoring. There are edge cases to handle. Self-links have no other end to face. Two blocks can be placed so they overlap or line up exactly, which leaves no clear facing side. A block may have no link point on the facing side at all. A test should lay out two linked blocks side by side and check that each end sits on the facing link point. It should also check that the side lines are routed from those new anchors.